In dialogs, pressing Alt+Space should open the window's system menu. It fails when the focus is on a list or a push button, because those controls consume Space themselves. Alt+Space should reach the window menu whichever child control has focus.

DialogWindow::eventFilter watches the dialog's child controls, looks up their "ctrlId" property, and handles FocusIn and similar events by sending notifications such as NM_SETFOCUS. It does nothing with key presses. Lists and buttons treat Space as activation or selection, so Alt+Space is eaten there and never reaches the place that opens the system menu. The simplest fix is in this filter, which already sees every event sent to these controls. On a KeyPress I check for Key_Space with exactly the Alt modifier, masking out KeypadModifier so a keypad-flagged event still matches. Then I call dialog.showSystemMenu at the window's top-left in global coordinates and return true so the control never sees the key.

I only intercept when dialog.GetSystemMenu() has items. With an empty menu the keystroke should pass through unchanged rather than open an empty popup. Any other modifier combination, such as Ctrl+Alt+Space, also falls through to the existing behaviour. Tests should cover several cases: Alt+Space on a focused list and on a focused button opens the menu and does not toggle or click the control; plain Space still activates the control; and Alt+Space with an empty system menu is not consumed.